Reading a coordinate file with millions of atoms cannot be stopped partway: Ctrl-C has no effect until the whole file is read. Long writes of output files behave the same way. Reading and writing should notice a request to stop within a fraction of a second and fail with a clear "interrupted" error. Nothing half-written should be left behind.

Today LineReader just refills its buffer from the descriptor until the file ends. Nothing in that loop asks whether the user wants to stop. The only place a give-up check exists is DirectoryLock::acquire, which FileSet::open calls and which polls it while waiting for the directory lock. I want the reader to hold an optional callback and ask it in refill(), right before each read into the buffer. A true answer fails with "reading {path} was interrupted". Asking per refill rather than per line keeps the cost negligible, because lines are many and refills are few. An empty std::function means no check, so existing callers are unaffected.

The readers that open a LineReader themselves (xyz, LAMMPS data, and pdb through PdbAtomReader) each need to pass CoordinateReadOptions::give_up on. I'm also exposing path() next to shown_path(), so that error helpers such as fail_at_line can take the raw path. The write side gets the same callback on FileReplacement, asked about every 4 MiB; it abandons the temp file and fails with ECANCELED. Tests should check that a callback returning true stops the read with the interrupted message and leaves no temp file after an interrupted write.